When playback reaches the last slot of the loaded timeline, the next load should start exactly when that slot ends on the schedule, not whenever the final item happens to finish. An item's end can drift from its slot's end, and the slate may be covering the slot. The next cycle needs to begin on the clock so the channel stays aligned with its timeline.

The controller already maps items to slots with `slotOf`, knows each slot's end in `timeline_->ends`, and compares item ends against slot ends in `endedBeforeItsSlot`. A seek alone can move an item's end by up to half a second. So the item's own end is not a reliable cue for reloading. I want a one-shot timer that fires at the last slot's end and calls `loadVideos(true)`. It is held in a `lastSlotEnd_` shared pointer beside `firstFramePending_`.

To size that timer, I add `untilSlotEnd`. It returns the seconds from `timelinePosition()` to the item's slot end, clamped at zero. It returns 0 when there is no timeline, when the item has no slot, or when the slot's duration is not positive. The `lastSlotEnded` callback checks that the firing timer is still the one it holds, so a stale timer does nothing. It then clears the pointer and reloads. `tearDownPreviousLoad` must invalidate and reset the timer, so a manual reload cannot trigger a second one. Where the timer gets scheduled still needs a look, probably where the last item becomes current. While I'm in `attemptShowedFrame`, I also add a debug line when the slate's attempt delivers the load's first video.

Tests should pin down three things. The reload fires at the slot's end, not the item's. A teardown cancels the pending timer. A stale timer never reloads.